The main window and its tests are tied to the concrete telnet class and to raw state numbers such as 0 and 2. Each test file also writes its own fake link. The main window should instead depend on an abstract host link with named states. Tests should share one fake link and one recording messages helper from a common testing area, so they stop duplicating code and stop comparing magic integers.

Right now TOrvaMainForm takes a TTelnet pointer. It wraps that pointer in a private TelnetUploadLink adapter so HostSendQueue can drive it. It checks `State() == 2` before forwarding typed bytes. The tests include app/tests/RecordingMessages.h, and the two main-form tests each declare their own FakeLink or OfflineLink subclass of TTelnet with int states. This upload test waits for `Telnet1()->State() == 0` after the host closes the link mid-upload.

I am moving the constructor to a HostLink interface that carries OnState, OnError, OnReceive and OnSend, together with a LinkState enum. The send queue can then take the link directly and the adapter goes away. The typed-bytes path uses IsConnected(). The testing helpers move under common/testing, with FakeHostLink taking an initial LinkState.

In this file that leaves the test checking that the link reaches LinkState::Closed within the same 20000 timeout. It also drops the includes it no longer needs: UserMessages and TTelnet. The remaining checks stay as they are: the transfer ends, the queue is empty, and the panel is hidden.

Telnet1() probably now returns a link whose State() gives LinkState. I still need to confirm that every other caller comparing ints gets updated.